The frame test fixture makes every test do the same setup by hand. Tests that need the view focused must call ShowActive after opening a record. Tests that need a second answer to 1. P-7f build that move themselves. Tests that press keys or type into a field repeat the same steps. The legacy record also carries more odd Windows-1252 bytes than the tests need. I want the shared sample records and fixture helpers to provide these common situations, so the individual tests become short and say only what they check. This should happen without losing what the tests cover.

Right now OpenGame writes the bytes to a file and opens it, but it leaves the frame unshown and inactive. Any test that depends on focus, such as the variations bar handing focus back to the view, has to call ShowActive itself. SampleGame has only one reply to 1. P-7f. The test about a list that keeps its entries while focused therefore builds a Move for 2. P-8d square by square, adds it to the document, and returns to the top. That is noise around the thing the test actually checks.

I will make OpenGame always show and activate the frame after the open, whether or not it succeeds, since no test seems to want a hidden frame. I will add the 2. P-8d answer to SampleGame as a variation after 2. P-3d, and update the comment to match. Every test that counts continuations or lists items after 1. P-7f needs a look. The root still has three continuations, but the position after P-7f now has two. Tests that enter P-5f and expect only "2. P-5d" are unaffected. For LegacyGame I will trim the title to keep two bytes that Windows-1252 leaves unassigned, 0x81 and 0x8D. The no-break space stays in the BLACK tag. Any test that compares the decoded title has to follow.

I will shorten Action to a plain lookup without the EXPECT_NE guard. A wrong id would then dereference null rather than fail with a message. Probably that is acceptable because the ids come from fixed constants and a mistake shows up at once, but I want to keep it in mind. Two new helpers cover the repeated keyboard steps. The first runs the idle-time update pass before a key click, the way a real event loop does between presses, so that enabled states and lists are current. The second focuses a field, presses End, and types, so it appends at the end of the first line.

Other test files should drop the code these helpers replace. The variations bar tests lose their manual move and their ShowActive calls, and can merge overlapping cases. ReadFile moves into the shared shell header so desktop tests stop defining their own copy. The tests should still check the same things as before: the listed order, that a choice does not move the position, the focus hand-back, the kept list while focused, and the decoded legacy texts.